A cheap-only picture walk (WalkPictures with cheapOnly) only gives up on a large file after it has counted more than kCheapWalkRecords records. On a big recording that means reading many headers only to fall back to header-by-header reading anyway. The walk should see early that a file is far too large and give up at once, so cheap walks stay cheap.

Today the bounded walk in Walk checks `records > m_recordLimit` on every record. So a cheap walk of a huge file reads up to m_recordLimit headers before it quits. The file size is known from m_end, and the start position is known. After a small sample, the average record size predicts the total count well enough. I'll add a private helper, PastRecordLimit(records, from, pos), and keep from = pos at the start of Walk. At record 65, once 64 records are behind us, it compares (m_end - from) / 2 / m_recordLimit against (pos - from) / 64. The average sample record is smaller than the file's remaining bytes divided by twice the limit when the sample's average predicts more than twice the limit's worth of records. In that case it gives up. Otherwise it falls back to the plain limit check.

The factor of two leaves room for the sample's record sizes not matching the rest of the file. A file that is borderline still gets the exact count. The check only runs when m_recordLimit is nonzero, so there is no division by zero. I need to check one edge case: when the limit is 63 or less, the plain check fires first, before record 65 is reached. The header comment on WalkPictures needs to describe the new early exit. A test should pin down two things. A file with many small records must be rejected at the sample point. A file just under twice the limit must still be walked or rejected only by the exact count.